The store header's includes are out of alphabetical order: atomic and memory sit after thread. The trailing "guarded by mutex_" comments on the Store members also don't line up, because the longer sha256_names_ line pushes its comment further right than its neighbours. Tidy both so the header reads cleanly and matches the formatter's output. This is a formatting-only cleanup with no behaviour change.

At present the Store header lists its standard includes alphabetically except that atomic and memory come at the end, after thread. The member block under mutex_ has trailing comments aligned at one column, while sha256_names_ is too long to fit and sticks out past it. Running the project's formatter would probably produce exactly this: sorted includes, and trailing comments aligned to the widest member in the consecutive run. The scheduler header needs the same realignment of its settings fields, Job fields and map members, so I handle both together.

I move atomic and memory into their sorted places in the first include block, leaving the project includes untouched. I push the comments for checked_, entries_, bytes_, tick_, removed_ and stopping_ out to the column that sha256_names_ already uses. The comment text does not change, and declarations and initializers stay the same, so no test is needed beyond the build still compiling. I could shorten sha256_names_ or move its comment onto its own line instead, but that would fight the formatter, which would just realign everything on its next run.